Tests each make and remove their own temporary folders, each in a different way. The headless show fixture builds its data directory from the process id and test name and deletes it by hand. We want every test to get a fresh temporary folder the same way, removed automatically, without repeated bookkeeping.

Today the HeadlessShow fixture's SetUp builds a path under temp_directory_path from getpid() and the current test's name. It creates a music subfolder there and stores the path in a member for config.dataDirectory. TearDown has to call remove_all on it. If a test dies before TearDown runs, or the same name is reused, the folder is left behind or shared. The flash map test has the same problem with a fixed folder name. TestDataDirectory has its own mkdtemp code.

The shared test-files header already has a ScratchFolder that makes a unique folder with mkdtemp and removes it in its destructor. I'll make the fixture hold a const ScratchFolder member named data, and use data.path() wherever dataDirectory was used. TearDown then only clears current, and the unistd include can go. The soundtrack test has to switch from dataDirectory to data.path(). A const member is fine because the fixture is never copied. Tests should still see music/soundtrack.mp3 picked up from the config's data directory.